The data handlers of the web client API read series data by calling the engine's free read walks directly on its block list: the value at a time, ranges with and without DPI thinning, reads from a client pointer, the pointer for a time, and the math range. They also check client pointers against the block layer themselves. Each frontend repeats this wiring, and each depends on block-layer internals. The handlers should go through the engine's own read interface, so that every frontend gets one documented entry point per read. Replies, errors and rejections must stay exactly as they are now.

Today every read in this handler file is spelled the same way: a free function from read_range.h, read_dpi.h or math_select/range_for_math.h, given db->GetBlockList() as its first argument. That covers velkorn::GetValueAtTime, GetRange, GetCP, GetFromCP, GetRangeFromCP, GetRangeFromCP_DPI and math_select::GetRangeForMath. CheckedPointer does something similar: it asks the block list for the pointer's block through GetPointerBlock only to learn whether that fails. The TCP API and the query code do the same thing with their own copies. The TCP side even keeps its own local CheckPointer. So the knowledge of which walk runs on which structure, and under which locks, is spread across every frontend and not held by the engine.

I am moving the reads onto Velkorn itself as members with the same names. Each one runs the same walk on its own block list, with the same results, errors and locks, and the engine header documents them in one place. I prefer this to keeping the free functions and adding a thin helper in each frontend. A helper would still leave every frontend tied to the block list and would multiply the copies. A single engine method is the obvious home, because the engine already owns the block list, the converter and the closed-state rules. Once the reads live there, this file no longer needs the three read headers and can include only velkorn.h.

The call sites change mechanically. Every argument after the block list stays in place and in the same order: the id or pointer, the times, the limit and direction, the converter from db->Converter().GetConverter(series->Type), the dpi, the outer flag and the ReadCancel. GetRangeForMath is the one whose signature shrinks. It used to take db->Converter() explicitly, and now the engine should pass its own converter. I need to confirm it is the same object, otherwise math results could change. CheckedPointer calls the engine's pointer check, which returns a status, and it still rejects with that status's error and returns false. So a pointer outside its series' data is refused exactly as before, as long as the engine check reports the same error that GetPointerBlock did.

The edge cases are the closed base and cancellation. After Close, the block layer answers BaseNotOpened to late reads, and the members must not change that by touching anything first. ReadScope's cancel still flows into GetRange, GetFromCP and the CP range reads unchanged. The engine documentation also says which reads take the base write lock. GetRange takes it for its whole-window chunks, and probably GetRangeForMath too. Moving the calls must not add a lock that the free walks did not take, or change the lock order given in the header.

Besides this file, the TCP handlers and the query handler move to the same members. The TCP side drops its local CheckPointer in favour of the engine's. I should search for any remaining direct GetBlockList() read calls in the frontends, and for includes of the read headers that are now unused. Callers that still need the block list for other reasons, such as the write lock, keep using GetBlockList().

Tests should pin down that each handler's reply is byte-for-byte the same as before for a normal series. That covers getValue, getRange with a dpi, getBoundary, getFromCP, getRangeFromCP with and without dpi, getCP and getMath. A pointer that names another series or a missing block must still be rejected with the same error. Reads on a closed base must answer BaseNotOpened, and a cancelled range read must stop as it did before.